The chat transcript component's header still depends on the app layer's shared records, even though all it needs is a monotonic timestamp alias and the token-usage record. Shared records are being moved out of the app directory, and this GUI component should rely on the stream API's own types. That keeps the component decoupled from app internals.

This header pulls in "app/shared_records.hpp" for just two things. One is app::MonoTime, used for the turn's frame-to-frame clock state. The other is app::TokenUsage, taken by token_usage_text. Elsewhere the shared records move from app/ to model/, so this include path is going away anyway. I'd rather not follow it into model/, because the chat component only cares about what the stream produces. The TokenUsage it formats probably originates in ordyn_velk's stream API, so I include "ordyn_velk/api/stream_types.hpp" and name ordyn_velk::api::TokenUsage directly.

For MonoTime I declare a local alias to std::chrono::steady_clock::time_point. That fits the comment saying the clock is monotonic, and stall_text already takes a steady_clock duration. I should confirm the header includes <chrono> directly rather than relying on a transitive include. The matching .cpp and any callers that pass app::TokenUsage still need a look. Unless the two types are the same, callers must convert or switch types. A test should check that token_usage_text still renders "12 prompt / 30 completion / 42 total" and returns none for an empty optional.